Starting the music timer is slow. The music track is read and decoded only when the timer starts, and large in-memory copies of the audio are made along the way. The engine should be able to take music that was already decoded earlier, for example during loading. When no such music exists, it should load with less copying, so playback starts sooner and peaks in memory use are smaller.

Right now FMODTimer::init always builds the sound from scratch. With loadMode 1 it reads the whole file through VLMIO::loadFile, copies the bytes out with getData, and hands that buffer to FMOD_System_CreateSound. There the MP3 is decoded on the spot. The decode grows its sample vector chunk by chunk and then always calls shrink_to_fit, which can copy the whole sound again. I want init to first ask the prefetch layer (Prefetch::takeMusic) whether this music file was already decoded, and to take ownership of that result. If the prefetch reports a decode error, I pass the error code on instead of quietly decoding a second time. If it succeeded, I move the decoded audio into a new fmodex::createSound entry point. That entry point has to check the system handle, the init state, and that the sample count equals frames × channels, because it skips the usual parser.

When nothing was prefetched, I keep the existing loadMode paths. The only change there is that I take the bytes with releaseData, which moves them out instead of copying. In decodeMp3 I reserve space based on mpg123_length. That reserve is capped both by maxSamples and by 48 samples per input byte, so a wrong header cannot cause a huge allocation. The decode now shrinks the buffer only when its unused space is more than a sixteenth of the samples it holds. Tests should check that releaseData returns the same storage pointer and leaves the File empty (size and position zero, reads overrun), and that appending a block to an empty file moves it rather than copying it.